When the application starts, the updater dialog takes noticeably long to appear, because work that only matters for the update check's network request is done before the dialog is shown. After the check finishes there is also a gap before the login window comes up. The updater dialog should reach the screen as fast as possible, and any setup that can wait should happen during the short pause the check already makes before its request. The login window should then follow the check without a delay. Updating, cancelling a download and the update-disabled path must keep working as they do now.

Today the updater's constructor creates its HttpTransfer right away, next to the VerifyThread, before DpiUtil scales the widget tree and before the dialog is ever shown. That object's network stack takes a while to start, so the dialog's first appearance pays for it. Yet InitOnce only starts the actual check through a single-shot timer after FirstDelayMs, 300 ms by default. The transfer is not used before that timer fires, so its creation can move into that pause. InitOnce already makes the same trade for HttpTransfer::PrepareTrust when updates are enabled.

I'm going to make the transfer lazy. An accessor, Transfer(), creates the HttpTransfer on first use, and every current use goes through it: reject's Abort, the manifest Get in GetVersionInfo and the Download in DownloadSetupFile. On its own that would only move the cost into the first request. So when updates are enabled, InitOnce also schedules the accessor through the shared helper CommonUtil::RunAfterFirstPaint. Creation then happens one turn after the dialog is first painted, or after kTransferLatestMs (100 ms) if no paint arrives. That deadline falls inside the default 300 ms pause, so the transfer should normally exist before OnBeginUpdate needs it. I could use a plain short timer, but it could still fire before the window reaches the screen and defeat the point. Tying the work to the first paint is what actually keeps the dialog's appearance free of the cost. With updates off, the transfer is never created unless something asks for it.

Edge cases need some care. FirstDelayMs can be configured lower than 100 ms, and then the request may come before the deferred creation. The lazy accessor covers that by creating the transfer itself, and the later scheduled call finds the pointer set and does nothing. For the same reason reject must not dereference a possibly null pointer, so it also uses the accessor. Since reject only acts in state 3, a transfer already exists by then. The deferred call passes the dialog as its context, so it never runs after the dialog is gone. httpTransfer_ must start out null, and the header needs to check that it is initialised that way.

The same helper serves other start-up gaps. Application builds the login's main window and login dialog hidden once the updater has painted, which closes the gap after the check. It also loads the extra CA file before the library's first request. The main window's tray icon waits for the login window's paint. The helper's declaration and implementation live in CommonUtilWindow, which this file now includes.

Tests should pin down the helper's contract. The work runs exactly once, after a real paint. It runs at the deadline when the window is never shown. It never runs when its context has been destroyed. The application test should confirm that the update-disabled updater still closes by itself and that the login's windows come into existence hidden.